The view-mode selection dialog lists every view mode as a button. Nothing shows which mode is active right now. After a user clicks a mode, the window resizes and the dialog comes back, but every button looks the same. A refused switch, such as a mode that does not fit, is also hard to tell apart from a successful one. The dialog should show the current mode's button as pressed in, and only that one. It should stay correct when the dialog is opened, after each switch, and after a refused switch.

Today the constructor builds one QPushButton per view mode. Each button's click handler calls dlg.Loop().Send(kMsgSwitchViewMode, quiet, code) and then shows, raises and activates the dialog again. The buttons are plain and not checkable, and the constructor only uses `dlg` inside the lambdas. So the dialog has no record of which mode is current and no way to show it. The information it needs is in m_dlg.ViewModes().Mode().code, so the dialog has to keep a reference to CMainDlg.

I'll make each button checkable and store its mode code as a "viewCode" property. A single helper then walks findChildren<QPushButton*>() and checks exactly the button whose code matches the current mode. Reading the mode back from ViewModes after the switch is better than checking the clicked button. A refused switch, like "1 Camera [Large]" not fitting, leaves the mode unchanged, and the old button must stay pressed. A QButtonGroup with exclusive checking would uncheck the old button on click regardless of the outcome, so I sync from the source of truth instead. Filtering on a valid property keeps the dialog's Close button out of this. The switch is sent, not posted, so the mode is already updated when the helper runs after Send.

The helper runs at the end of the constructor, after each click, and in an overridden showEvent. That last call covers a mode change made elsewhere while the dialog was hidden. The header needs the m_dlg member and the showEvent and helper declarations. The test should pin down that exactly one button is checked: the initial mode (2200) at first, the new one (2204) after a successful switch, and still 2204 after the refused click.